The per-screen theme layout tables are called "specs" (TThemeScreenSpec, TThemeSectionSpec, ThemeScreenSpecs). That name does not say what they are: a fixed schema of which sections each screen expects. Rename them so the theme loader, checker and tests read clearly, with no change in behaviour.

Today TThemes::LoadThemeIndex walks ThemeScreenSpecs() and calls LoadThemeScreen for each entry, pushing the result into Screens. TChecker::CheckScreens and the test theme builder walk the same list. Each entry is a screen prefix plus the fixed list of sections and their kinds. It describes what a theme must provide, so "schema" fits better than "spec", which could be misread as a parsed theme value. This is a rename only: the load order, the swap that keeps the song screen ahead of the jukebox and song menu, and the LoadRecord dispatch all stay as they are.

The struct names, the accessor, and the LoadThemeScreen parameter change in the header. Every caller has to follow, or the build breaks. In the loader I also split the long for loop across two lines. The internal helper BuildSpecs keeps its name since it sits in an anonymous namespace, though it could be renamed later. No new test is needed. The existing checker and theme-loading tests should still pass without changes to their expectations.